The mount watcher sends its changes to the main thread through a dispatcher of its own in the darwin platform layer. The real main queue, though, lives in a library above this one. So today the watcher can't deliver through the process's actual main queue and run loop, and tests have to drain a private queue by hand. The watcher should deliver every mount and unmount on the real main thread, the same way its owner does.

Today MountWatcher takes only a listener. In check() it diffs the table and passes each change to dispatchToMainThread from platform/darwin/MainThread.h. The posted task holds a shared Delivery, so after stop() it finds no listener and does nothing. Because the watcher depends on that helper, it cannot reach the main queue, which sits in a library above it. The tests call runQueuedTasks() to drain the helper's queue, not the real run loop. I want the owner to supply how tasks get posted.

The constructor becomes MountWatcher(Post post, Listener listener). Post takes a Task, may be called from any thread, and must run the task later, never inside the call. The watcher stores it in m_post and posts one task per change in place of dispatchToMainThread. The Delivery guard stays, so tasks posted before stop still run and do nothing; I'll say that in the comment on stop(). I'm dropping the header comment's pointer to MainThread.h.

The workspace code builds the watcher, so it needs a setter for its post function. It should not create a watcher until one is set. The tests that drained runQueuedTasks should turn the main run loop instead. A test should pin down four things:
- check() runs on another thread while the listener runs on the main thread.
- Nothing is delivered inside check.
- Each change is exactly one posted task.
- Tasks posted before stop run without reaching the listener.